Every batch currently keeps a 32-bit code point for each character of its text, beside the UTF-8 bytes, only so the batch can later become a Python str. This doubles or worse the memory a batch touches. It also costs a decode pass in the scanner and a narrowing pass when the str is built. I want the str built straight from the batch's UTF-8 bytes, written once at its final storage width, with no per-character array kept. Results must stay identical. That includes the str's width choice and the decoding error raised for malformed batches.

Today `batch_text` picks the str width from `char_bits`, clamped to 0x10FFFF, and allocates with `PyUnicode_New`. It then walks `batch.code_points`, narrowing each entry into the 1-, 2- or 4-byte storage through `store_code_points`. Malformed batches never get that far, because `raise_malformed` throws first. The `code_points` array exists only to feed this loop. It has its own capacity and scanner slack, and the scanner must fill it for every character, NULs included.

The batch already holds everything the str needs: the well-formed UTF-8 text, its character count in `text_chars`, and `char_bits`, which lands in the same storage class as the largest character. So I drop the array and transcode from `text_buffer` directly. When the max character is below 0x80, the 1-byte kind is plain ASCII, so a `memcpy` of `text_bytes` covers it because bytes and characters coincide. Latin-1 range, BMP and full-range text each get a dedicated UTF-8 to UCS1/UCS2/UCS4 routine from the scan kernel header. That way the str is written in one pass with no intermediate buffer. I could decode into a temporary `uint32_t` array and narrow afterwards, but that brings back the exact storage I'm removing. I could also go through `PyUnicode_DecodeUTF8`, but that re-validates and re-scans for the max character, and both facts are already known.

The transcoders may rely on the text being valid here, since `malformed` is checked first. The 1-byte path must also cover 0x80–0xFF, where the byte count exceeds `text_chars`. That case is why it can't just copy. `char_bits` must stay a reliable storage-class bound even though the scanner no longer stores code points. The OR of the code points still works because the class limits are powers of two. Elsewhere, `BatchBuffer` loses `code_points` and `code_point_capacity`. Text storage likely gains padding for wide appender writes. The includes here need `<cstring>` and the kernel header.

Tests should pin the batch's `text_chars` and the storage class of `char_bits` against the text, both in the fuzzer and in the differential test. The differential test should run at every vector dispatch level. A Python-level check that strs of each width (ASCII, Latin-1, BMP, astral) round-trip exactly would also be worthwhile.